Auto-advance in the date and number dialog fields is unreliable. The field listens to the editor's change notification, but that notification looks the same whether the user pressed a key or the program changed the text or cursor. The program's changes include an order fix, a reset to the least value, a step up or down, and a first value. So the focus sometimes jumps on its own, and a real keystroke is sometimes swallowed. The editor should let its parent tell, when a notification arrives, whether a key press or the program made the last change. Only typed changes should advance the focus.

The editor sends NW_EDIT_NOTIFY from many places, all through the same Notify call: a typed character in TypeKey, the Ctrl+J line feed in ControlKey, backspace and delete in Key, and also SetText and SetCursor. The notification is posted, not sent, so the parent handles it later. In the field module, Field_AutoAdvance guesses the source in two ways. One is a global settingText flag that Field_SetText and Field_Step raise. Field_SetText then re-arms the flag only when the field is the current fieldParams.field and has a parent. The other guess is IsCursorPlacement, which treats mark > 0 as a cursor placement. The flag is raised at write time but consumed when the posted notification arrives, and by then the focus may already be on that field. One programmatic write can also produce several notifications (set text, then select all). So the flag either lets a program change advance the focus or stays up and eats the user's next keystroke.

The editor itself knows which path made each change, so the fix belongs there. I will split Notify into two wrappers. One marks the change as typed and is used by the four key paths: character, line feed, backspace, delete. The other clears the mark and is used by SetText and SetCursor. OnCreate starts the mark at zero. I prefer this to tracking more state in the field module, which has already failed once. The nwEdit struct needs the new member in its header, and that still needs a look.

In the field module, settingText goes away entirely: its global, its reset in Field_Reset, and its uses in Field_SetText, Field_Step and Field_AutoAdvance. A new ChangedByProgram is a plain "was this changed by the program" test that reads the editor's typed flag. I still want the selection check, under a narrower meaning. A backspace before a standing selection goes through the typed path but changes nothing, so a mark still above zero must still block the advance. One caveat: the mark is read when the notification is handled, not when it is posted. It reports the last change at that moment, so a typed key and a program write queued together both read the later one. I should check whether that ordering can happen in the dialog.

A test should cover these cases. Resetting a focused field to its least value through Field_SetText must not advance. Field_Step followed by the select-all must not advance, and neither should an initial value. A typed digit that completes the value must advance. The first keystroke after any programmatic write must not be swallowed. Backspace with a selection standing must not advance. The line feed and delete keys should count as typed.